When a data file can't be read or saved, the message names only the bare file name, such as the history file, and never says which folder. The reason comes in the C library's English even when the program runs in Japanese. I'd like every such message to show the file's full path and, for the errors users actually hit (disk full, no permission, read-only, not found and the like), a reason in the program's language. Restoring the history must still replace the file atomically, and must still give up without touching it if another writer changed it meanwhile.

Today readWholeFile and replaceFile take a displayName next to the path, and callers pass the bare file name, such as kHistoryFileName. Every FileError therefore carries a name without a folder. The reason is whatever qt_error_string(errno) or a QFileDevice's errorString() produces, which is the system's English text. The fix starts at the error itself. FileError should hold the absolute, cleaned path with native separators, built from the path the file was opened by, so I can drop the displayName parameter everywhere. FileError moves into this header so the file layer no longer depends on the data-files header.

For the reasons, I want one table of the errno values a user realistically meets, each with a Japanese source string marked by QT_TRANSLATE_NOOP under the existing "morvane::FileIo" context. Every other number falls back to qt_error_string. A second overload takes a Qt errorString() and compares it with qt_error_string of each known number. Qt reports system errors with that same text, so paths that still go through QFile, like removing a number file, get the same translation. The translation files will probably need updating for the new strings.

replaceFile is the harder part. It wraps QSaveFile, and the history restore has its own QSaveFile copy because it needs to check identify(historyPath) against what it read just before the rename. To abort, it calls cancelWriting() and then commit(). That workaround only exists because QSaveFile offers no hook before the rename. I'll write the replacement directly on POSIX calls and give it an optional beforeRename callback. If the callback says no, the temporary file is unlinked and nothing is reported as an error, because the caller keeps its own flag to try again. That lets the restore use the shared function. Using errno directly also feeds systemReason without a round trip through text.

Writing it by hand means I must reproduce what QSaveFile gave us. A link is resolved with lstat and realpath, so the file it points to is replaced and the link stays. An existing folder fails with EISDIR, and any other non-regular file fails with notRegularFileReason. An existing file I may not write is refused through access(W_OK), because otherwise rename in a writable folder would quietly replace it. The temporary file goes beside the target, so the rename stays on one file system. It gets a random base-36 suffix and is opened with O_EXCL, retrying up to 15 times on EEXIST. It is created with the old file's permission bits, then fchmod'd to them exactly, because the umask applies at open. A brand-new file just gets 0666 under the umask.

The write loop keeps the short-write retry, treats a zero-byte write as EIO, and restarts after EINTR. It fsyncs before close, and a failing close counts as a failure. On any failure the temporary file is unlinked and the saved errno becomes the reason. writeAll stays for QFileDevice users, and its comment can point to replaceFile.

Tests should check the following. Messages carry the absolute path, and the known errnos give the translated text while an unknown errno gives the system text. A replaced file keeps its mode exactly, and a new one follows the umask. A link survives with its target replaced. A folder, a FIFO and a read-only target are refused with the old content intact. No temporary file is left in the folder after a failure or after beforeRename returns false, and in that last case the old bytes are unchanged.